This test file builds its own running main window: it writes the preferences, a four-entry prefix table and the log, then opens and shows the window. Other key-handling tests now need the same setup, and they also need the station logged on. Each file keeping its own copy of this setup will drift. The tests should share one definition of the running window, and it should log on by default.

Right now this file defines its own `Running` struct on top of `test::Form1Harness`. It writes `qrppref.txt`, `arrlpre2.txt` (from a local `kPrefixes` table of DL, K, KH6 and VE) and `log.txt`. It then calls `ReadPreferences`, `LoadPrefixTable` and `mnuOpen2`, shows the window, waits for it to be active and puts focus in `txtCall`. The shared harness header now provides the same four-prefix table as `kTestPrefixes` and a `test::Running` that does these steps too. That shared version also calls `cmdLogOn_Click` unless it is passed `logOn = false`, and the harness it builds on now gives real per-user folder paths inside the temporary directory.

I'll delete the local copy and bring in the shared one with a using-declaration, so existing `Running` uses compile unchanged. The local comment mentioned CW on 20 m. The shared struct's comment says the same, so that detail is still documented.

The real behavioural change here is that these tests now run logged on. Any test that relied on the window not being logged on needs a check, and probably needs to pass `false`. The tests should still pass with the shared fixture, with no separate assertions added.